When a channel image is a JPEG whose data breaks off partway, the run either fails outright or produces a picture whose missing rows are flat filler. Nothing tells the operator that part of the image is not real data. A truncated file should still be processed. The pass report's account should then say how many rows were decoded out of how many the file declares, and include any decoder warning. The run should also raise a visible warning naming the file, so that nobody reads the flat rows as real picture.

Right now ProcessChannelImageFile loads the image with LoadChannelImage and hands the bitmap straight to the outcome as Unprocessed. It records nothing about how well the file decoded. Alongside this, the JPEG reader is being changed to read a broken-off file as far as it goes instead of failing. LoadChannelImage then fills TChannelImage with RowsDecoded, RowsInFile and DecoderWarning, and for BMP and PNG it sets both row counts to the bitmap height. The loader is the wrong place to speak to the user, because it has no report. So I'll add a small helper here that takes the image, path and TPassReport, and I'll call it right after loading. It puts any non-empty decoder warning into the account. When RowsDecoded is below RowsInFile, it adds an "Image cut short: N of M rows decoded" account line and a TPassIssue::ImageCutShort warning. That warning names the file, says the rows below are not the picture, and says the run continues. The run does not stop, since a partial pass is still usable.

The comparison is strictly less-than, so whole images and non-JPEGs stay quiet apart from any decoder warning. TPassIssue needs the new ImageCutShort value, which probably still needs adding. A test should cut a JPEG in half and run it through ProcessChannelImageFile. It should check that the result exists, that the report has ImageCutShort, and that an account line starts with "Image cut short: " and contains " of 4000 rows decoded". I'll also rewrap the ProcessChannelImageFile signature to match the header.